Voice sync can fail to move on when the presenter reads a later sentence. A single word misheard as one in the current sentence (常常) nudges the spoken count a little, and that throws away everything heard since. What was said should still count as evidence for the move, unless the count actually passed the end of a sentence.

Today HeardSpeech keeps charactersSinceCountMoved, and afterCountMoved() zeroes it along with charactersSinceAdvance on every move of the spoken count. In recover(), when a move would leave out a sentence, holdsBackMove is given the smaller of the alignment weight and weightHeardSinceCountMoved. That second weight covers only the tail of the transcript heard since the last move. So a tiny in-sentence move caused by one misheard word shrinks that tail to almost nothing, and the move stays held back. The original reason for this guard still holds: the words that finished a sentence should not argue for jumping past the next one. The error is resetting on moves that never crossed a sentence end.

I will rename the counter to charactersSinceSentenceEnded and give afterCountMoved a passedSentenceEnd flag that keeps the counter when the flag is false. The weighting function and after() follow the rename. Every caller of afterCountMoved must now work out whether the move crossed a sentence end, which probably needs a look at the chunk boundaries. For now the test only adjusts its expected state for short and empty transcripts. A further test should confirm that an in-sentence move keeps the count, and that a move across a sentence end resets it.